When I add a new condition in the report parameter dialog, some fields still hold what I typed for the condition I edited before it, the note among them. Every new condition should open with an empty form, so nothing from the earlier condition gets copied in by accident.

At the moment ResetForNew clears a few fields one at a time: name, default, select and variant. It also resets the operator, the kind and the width to 120. Anything it doesn't list, such as the note edit, the value list and whatever else Fill sets, keeps its contents from the previous condition. Adding more clear() calls by hand would keep breaking every time a field joins the dialog. A better fix is to call Fill with a default-constructed TReportDetail, since Fill already sets every field the dialog shows. After that I still set the operator and kind indexes and the width explicitly, because the values an empty detail produces for those controls may not be the defaults I want.

The tests look controls up by object name, so the note edit needs one: edtParamNote. The test should type a note, confirm the dialog, then press 增加 again. It should check that the name and note are empty and that the kind is back at index 0, and then cancel.